Three boundary test programs (the fault test, the allocation boundary test and the driver load test) each carry their own copy of the kit paths, a byte-reading helper and a scratch-copy fixture for the material workbook. The copies have drifted: different temp-name prefixes, and one fixture takes a source path while the others do not. Have these tests share one definition, so that a fix lands in one place and all three programs behave alike.

This file defines its own kit, material_xls and material_xs4 strings, a bytes_of helper that reads a whole file, and a ScratchCopy fixture. ScratchCopy makes a directory with mkdtemp under a "cvstv_fault_XXXXXX" pattern, copies the material workbook into it and removes the directory in its destructor. The allocation boundary test and the driver load test hold near copies. The allocation one takes the source path as a constructor argument and also defines a TableHolder. Of the paths, the load test defines only material_xls. I am moving all of this into a shared header, boundary_support.h, under a boundary_test namespace. Each file includes the header and adds a using-directive. I prefer this to one header per program, because only the shared header removes the drift.

Several things need care. The shared ScratchCopy has a default constructor that copies the material workbook, so the allocation test's one call with material_xls becomes a plain ScratchCopy. The header has to supply everything these files still use: kit, material_xs4, bytes_of, ScratchCopy, and TableHolder for the allocation test. Each program needs its include path set so it can find the header. The directory-name prefix becomes a single prefix, so no file keeps its own. The tests themselves stay as they are. They should still build and pass, and each ScratchCopy should leave no directory behind in the temp dir.